Every viewer module repeats the same block of identification exports (ID, name, version, copyright, VersionCheck), so the modules can drift apart. Each should declare only its own identifier and display name. The phonetic matcher's matching block should read consistently with the others.

The viewer modules each spell out ID, name, version, copyright and a VersionCheck that returns first >= 1. Only the identifier and display name differ, so I am moving the shared part into a macro in the common header, next to FillBuffer, and adding cstdint there for int32_t. The phonetic matcher does not fit that macro. It exports through QUILLMAR_EXPORT with its own Fill rather than Q_DECL_EXPORT and quillmar::modules::FillBuffer. Its VersionCheck is documented as accepting reader 1.x and later, with its own reading of `second` and `first`, so I leave its exports in place.

Here I only join copyright onto one line, which probably fits the column limit, so it matches ID, name and version beside it. Behaviour does not change. A test should confirm that each viewer module still exports all five symbols with its own ID, name and the shared version and copyright strings, and that VersionCheck returns 1 from major version 1.